Clearing a roller counter appends a line to the status companion's error log, and this has two weaknesses. If something other than a regular file sits under the log's name, the record misbehaves: a FIFO makes Clear Counter hang, and a symbolic link sends the line to a file outside the log folder or creates one there. If the disk fills partway through, half a line is left behind, the companion's next record runs onto it, and nobody learns why. The record should skip anything that is not a regular file, never leave a partial line, and report failures on stderr.

Right now WriteCounterResetLog formats the line and then opens the log itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It makes one write and closes the descriptor. The single write is what keeps the companion's appends from landing inside the line. But open follows symbolic links and blocks on a FIFO that has no reader. The result of the write is deliberately discarded, so a short write leaves a fragment in the file with no trace of what went wrong.

The cause is simple: a bare open and write carry none of the care the rest of the project now takes with files. Guarding the open with O_NOFOLLOW and O_NONBLOCK and truncating back after a short write would work, but it would be a second copy of logic a shared writer should own. I would rather hand the line to the common text-file writer in append mode. The record then takes the same lock every writer of the log takes, and the writer is responsible for refusing non-regular files, reverting a short append and describing the failure in an error string. The dialog shows no message for this record, and that stays. The error string only goes to stderr. Before I rely on the writer I still need to confirm that it refuses a FIFO without blocking, refuses a link instead of following it, and names the path and the errno text in its error.

The edge cases I want covered are a FIFO, a link to a real file outside the folder, and a dangling link that points into the log folder. The dangling one matters because a naive O_CREAT would bring its target into existence. In all three the outside file must keep its content, the dangling target must not appear, and the name must still be something other than a regular file afterwards.

Since the FIFO case can hang, the test must run it in a process of its own. I fork for each case, let the child call WriteCounterResetLog(0) and _exit, and poll waitpid with WNOHANG up to 200 times at 50 ms intervals. If the child is still running after that, I SIGKILL it and fail with "the record hung". SCOPED_TRACE marks which case failed, and I remove the name before each case.

To force the full-disk case I use RLIMIT_FSIZE in a forked child. I seed the log with one earlier record, ignore SIGXFSZ so the write returns short instead of killing the process, and set the soft limit to the existing size plus 20 bytes, which is room for only a fraction of the line. The child's stderr goes to a file through dup2. After the child exits cleanly, the log must equal exactly what was there before. The stderr text must contain the log path, "File too large" and "taken back". The child exits with code 2 if setrlimit fails, so an environment problem does not look like a pass.

Finally, the parent writes another record with the limit lifted, and the file must read as the earlier line followed by a complete "Replace Roller Counter was reset to 0" line. That proves the taken-back fragment left the next record starting on a line of its own. The test file needs sys/resource.h, sys/stat.h for mkfifo, csignal and functional for the case table.